For a transcritical CO2 plant, the method sometimes puts the winter receiver at or below the evaporating pressure. This happens with the CO2 sample project and with the two-stage reference plant at t0 -4 °C and 95 bar. When it does, the diagram and the protocol still print a vapour content at the evaporator, which is physically meaningless, and the reader gets no explanation. In that case the receiver's pass should print no vapour content, both beside the evaporator and in the xd read-out. A line under the chart should say why, in German and in English, before the year is calculated and after it.

The shared-figures test currently opens each project, takes the page before the year is calculated, the protocol and the diagram after it, and checks that quantities agree. It also checks that no number below 1 loses its leading 0, and that a two-stage plant's design receiver prints at its own intermediate pressure. Nothing looks at what happens to the winter pass when the intermediate pressure falls under po. The read-out row for xd prints `rt::StrCut(k.x_Dampf, 2)` unconditionally, so a receiver under po still yields a vapour content, computed from a state that cannot feed the evaporator.

In the diagram code, the pass now carries a flag, `Sammler_unter_p0`. The xd row prints the no-value mark in its place, and the pass's vapour-content text at the evaporator reads "—". One line under the chart names the receiver pressure and po. The old winter caption comes from `Winter_nennen`. The new line belongs beside it under the enthalpy axis, in the pass's colour, so the two become a small stack of lines. The line text is fixed by the other test. In German it reads "Winter: die Methode legt den Sammler mit 29.45 bar a unter den Verdampfungsdruck von 31.33 bar a - kein Dampfgehalt". The English form reads "the method puts the receiver at … bar a, below the evaporating pressure of … bar a - no vapour content". With two passes, each pass is named by its column head, and passes and pressures are joined with " / ".

In this test file I carry the expected winter receiver pressure per project as a pair, one value before the year and one after. The CO2 sample stays at 28.42 bar both times. The two-stage reference plant moves from 29.45 to 29.89 bar, because the year's lowest condensing pressure differs from the winter control's. A pair of nullable strings, defaulted to null, keeps the ammonia projects unchanged. A null entry means that page must not show the line at all. I check absence by searching for the bare phrase "the method puts the receiver" or "die Methode legt den Sammler", so that a stray line with other numbers also fails.

For each of the two pages, before the year and the diagram after it, the test checks three things. The full sentence appears exactly when a pressure is expected, with po taken from the `p0` the test already reads. The "Dampfgehalt: —" text appears exactly then. The winter column's xd value is "—" exactly then. To reach the winter xd, I find "xd:", read the design column's number after it, and read the next figure after that design value. This depends on the design column printing first. I use ASSERT on "xd:" being present, because a missing read-out would otherwise give confusing secondary failures.

An edge case is a plant whose design receiver is also under po. The other test covers this at t0 5 °C, where the line names both passes. None of the shared-figures projects hits it, so a single winter pressure per page is enough here. The comparison to "—" must stay an exact match, because the paper read-out prints it with a leading space, which `Zahl_nach` presumably strips. That needs a look. The new text also must not break the leading-zero regex: 28.42 and 31.33 carry their digits, so they should pass.

The doc comment above the test grows to state this behaviour and the three concrete pressures. I add `<utility>` for `std::pair`. The parameter list gains the pairs for the four CO2 instantiations, while the ammonia ones stay as they are.